The stop-at-gate tests run a scan job and stop it partway, but they run it without the window's performance meter. In real use the meter runs beside the scan and reports figures to the same view. Stopping a scan while the meter is live is not covered. The tests should run the scan with the meter attached and check that both end cleanly. The checks on the final look and label events must still hold, whatever the meter last reported.

At present StopAtGate keeps the working directory and step count in scopes, launches TFileProcessing over the path with Mode1 | Mode2XA, and waits for the gate. It then terminates the job, releases the gate and waits for it to end, aborting if it does not. After that it checks that the gate was reached and that ActiveJob is null, and reads the view's events, expecting the second-to-last to be "look:idle". No meter is involved, so a scan that ends while the meter still holds the view goes untested. I want to create a TPerfMeasuring on the same view and set it in the global PerfMeasuring before launch, keeping its Control() handle. Once the scan has ended, I clear the global, terminate the meter and expect it to finish within 30s. Clearing the global first probably stops the scan side from reaching a meter that is being torn down, but the ownership behind that raw pointer still needs a look.

The meter writes "perf:..." events to the view, and one can land after the scan's final events. That would break the position-based check on "look:idle". So I drop events that start with "perf:" and keep a bare "perf:", since clearing the label probably writes that exact string and it belongs to the tail being checked. The test should pin down that the meter stops in time and that the look and label ordering is unchanged.